When two workstations of the same operator create new documents of one kind at the same time, both can take the same document number. The second save then fails on a duplicate key, or the number clashes with lines already stored. A new document's save should end up with a number that no stored header or line carries yet.

Right now NextDocumentNumber hands out a number when a document is opened. SaveDocumentNumber only moves the GG_XZ counter forward after the save. Nothing checks, inside the write, whether another session already stored that number. So I am declaring a claim step in the header that runs inside the write transaction. It keeps the held number if neither the header table nor the line table (which may be empty) has it. Otherwise it starts from NextDocumentNumber and steps the sequence until it finds a free number. That covers numbers that were saved without moving the counter, such as typed ones. On PostgreSQL a transaction-scoped advisory lock per kind makes concurrent claims wait for each other. When the day's sequence runs out, the claim throws DbError.

Only checking the counter is not enough, because the counter can lag behind the stored rows. writeDocument has to call the claim, renumber the header and its lines, and put the old number back if the write rolls back. Tests should cover:
- a number that is free, including one above the counter
- a number taken in the headers or only in the lines
- a counter that is behind the stored rows
- short four-digit numbers